Opening a picture file that is too big for the memory the machine has is not refused cleanly. The only size refusal is for pictures beyond the buffer limits. Such a picture should be refused with "ClsDibTrue- Bits Alloc Error" and the usual load-failure messages, with the open project left unchanged. This applies both when decoding the picture and when resizing the project to it.

Today `LoadImageFile` decodes a .bmp or .jpg into the scratch picture through `DecodeBmp` or `DecodeJpeg`. It shows "ClsDibTrue- Bits Alloc Error" only when the result is `ImportResult::kTooLarge`, meaning the picture is beyond the buffer limits. Nothing compares the picture with the memory actually available. A big file therefore goes straight to allocation, and on a system that overcommits, a failed allocation probably cannot be relied on to say no in time. So I check up front instead. I take `platform_.AvailableMemory()` once and pass it to the decoders, and I give buffers a way to report how many bytes a resize would newly need. That way, resizing the project to the picture's size can be refused in the same way before anything changes.

The test should pin down the decode stage at its exact boundary, and the resize stage just past it, with a 600 × 600 picture. At 600 × 600 × 3 − 1 bytes, the decode is refused and the messages are the alloc error, "Fault at LoadFile- " plus the path, and "読めません。- " plus the path. One byte more lets the picture decode, but growing the open 256 × 256 project to 600 × 600 needs more than that. This second refusal gives only the alloc error and leaves the project unchanged. At 600 × 600 × 8 bytes, the open succeeds with a 600-wide canvas.